A user named more than once in the recipient list of `doruczpravu` can get the same mail and chat message several times. Each listed user should be served once per run. The documentation should also say clearly that truncation for the chat column affects only the chat copy, and that the mail always carries the whole message.

Today the comment on `doruczpravu` says that mail goes out when `doemailu` is set, then chat when `dochatu` is set. It says each failed delivery becomes a run-log line and the rest goes on. It also says a message longer than the chat column is cut to fit, ending in "…", with a run-log line about it. That wording can be read as shortening the whole message, mail included. It also says nothing about a user who appears twice in `uzivatele`, so the loop probably delivers once per listed entry. I want to skip repeats and log each repeated user once per run, not once per occurrence. That keeps the run log from filling with noise.

The truncation note should apply only to the chat copy, and it should be logged only when such a copy actually went out. The implementation needs checking against this: if chat is off or the chat send fails, no "cut" line should appear. Tests should cover a user listed twice (one mail, one chat, one log line), a long message (full mail, cut chat ending in "…"), and a long message with `dochatu` false (no truncation line).